A program sitting at a "press any key" screen still keeps the process busy. The frame thread makes a pass about every 32 ms, and the key read wakes every 50 ms, even when nothing on screen can change. On a laptop this drains the battery for nothing. I want a program that only waits for a key to cost essentially no frame passes when the screen is static (no blinking cursor or cells). A blinking cursor must go on blinking. A key, or anything the program draws after its wait ends, must still be presented promptly.

Today frame_loop runs unconditionally. Each pass produces a frame if automatic presentation is on, bumps frame_counter, polls the lock keys and sleeps one frame pass, so it runs about 30 times a second whatever the program is doing. On the program side, wait_after_empty_read sleeps in sleep_until_woken for at most key_wait_ms (50 ms). The idle timer wait is 100 ms. A program blocked on a key read therefore wakes two threads dozens of times a second, and nothing changes on screen.

The frame thread needs to know when another pass is pointless. A pass is pointless if nothing on screen changes by itself and the program cannot have drawn since the last look. The program is certain not to draw only while it sleeps inside that key-read loop. So the wakeups module gets a counter that the key read bumps when it goes into the sleep and again when it comes out. An odd value means "in a key wait", and the same odd value before and after a pass means no drawing happened in between. The frame loop reads this mark before retrace and keeps whether produce_frame actually made a frame. Afterwards it rests on wake_generation/sleep_until_woken with a long timeout, unless a blink, a frame hold, manual-presentation rules, an unsettled screen reading or a changed mark says another pass is needed. An alternative is to slow the frame thread to a fixed lower rate, but a fixed rate still burns wake-ups and still delays output. Resting until woken gives zero passes and no extra latency.

Resting only works if everything that can change the screen wakes the sleepers. Keys, events, close and stop already do. Two paths need a look. The first is X11 lock-key toggles, since the frame thread is what turns a switched lock into its key. publish_watched_toggles should exchange the reported bits and call wake_sleepers when they differ. The second is a key wait that ends by its own timeout: the program may go on to draw, so end_key_wait wakes the sleepers when the sleep was not woken. Once every path wakes, the timeouts only bound a lost wake-up. I can lengthen key_wait_ms and idle_timer_wait_ms to 1000 ms, and cap the frame thread's rest at 2000 ms.

Edge cases. With a visible cursor, shows_blink keeps passes going every 32 ms. With manual presentation (state 0) the program makes its own frames, so no pass is needed. A pass that made a frame needs one more pass to confirm it is settled. A mark that is even, or that changed during the pass, means the program may have drawn. The generation is read before the checks, so a wake-up between the check and the sleep is not lost. Exit requests and a leaving frame thread skip the rest.

The tests use a program that hides or shows the cursor with locate_cursor and then loops on read_key. It prints a line for each key, cleans up temporaries, and handles pending events. On request it prints without a key once a wait ends by itself. The fixture resets these flags. The tests need includes for the wakeups header, screen control, string values and the runtime fixture.

The tests should pin three things. With the cursor hidden, at most one frame pass happens in 600 ms after things settle; one is allowed for the key wait's own timeout. With the cursor shown there are at least 8 passes. After a key, or after a print that follows a timed-out wait, last_produced advances within 500 ms rather than after the 2000 ms rest.